The app directory's entitlements.json is read once after each setAppDir and shared by its readers, but nothing else in the app directory gets that treatment. The reviews data set is a JSON file in the same directory, and it should also be read once rather than on every request. Every such file should follow the same rules as entitlements.json: the same size limit, a dangling link reported rather than taken for no file, and a readable reason when it cannot be read. Existing callers of entitlements() must keep working unchanged.

Today entitlements() takes the AppFiles mutex and returns a kept shared_ptr<const Entitlements> if there is one. Otherwise it stats appDir() / "entitlements.json" with symlink_status, so that a link to nothing counts as present. If present, it reads the file through readJsonFile with kMaxJsonFileBytes and records the failure text in `why`. setAppDir resets the kept pointer. The file name is fixed in the code, so the reviews data set has no way to share this caching. It would either re-read per request or copy the logic.

I will make the struct general as AppJsonFile and key the cache by the relative path's string in a std::map, which needs the <map> include. setAppDir will clear the whole map. entitlements() becomes an inline wrapper asking for "entitlements.json", so the keychain and wallet callers stay as they are. I considered one cache slot per file type, but that does not scale. A single mutex over the map is fine: reads are rare, and holding the lock during the read still means concurrent readers wait for the one read.

I also read appDir() once into a local, so the emptiness check and the path come from the same value, where the current code calls it twice. Keys are just relative.string(), so "a/b" and "a//b" would be cached separately. That is probably harmless. Tests should check that two files are cached independently, that a second call returns the same pointer, that setAppDir drops every entry, and that a dangling link still gives present with a `why`.